Statistics, the histogram and control lines only take whole micrometres. A gauge reading converted from sensor units usually falls between two whole µm, so the fraction is lost before the mean, sigma and moving range are worked out. Exported figures then differ from what the samples actually measured. The statistics should keep each value exactly as measured.

Today SampleStatistics::Add and Histogram::Add take an int32_t. The ring keeps int32_t values, and movingRangeSum_ and previous_ are integers. Every sample is therefore rounded or truncated to a whole micrometre before it enters the running moments, min/max, moving range and windowed control lines. Now that an exact µm value can be derived from units, setpoint and scale, that narrowing throws away real resolution. It also makes the exported JSON figures coarser than the data.

I'm widening the value type to double all the way through: in Add, in Kept::um, in previous_ and in movingRangeSum_. The moving range then uses fabs on doubles instead of abs on int64_t. That also removes the integer-to-double casts of the range sums in LinesOf. The histogram could take a double origin and width, but I'd rather keep integer bins. Each value floors into the bin of the whole µm below it, which also matters for negative fractions. Callers of Add now need to pass the exact value rather than the rounded one, and that still needs a look. Tests should check that fractional values reach the mean and moving range unrounded, and that a negative fraction such as -0.5 lands in the -1 bin.